The WhereHistory tests and the console tool tests each carry their own private copy of a small helper that reads a whole file into a byte array. The same logic is duplicated from file to file. I want the tests to use a single shared way of reading a file's contents, kept with the other common test support, so the copies stop drifting apart. The tests must check exactly what they check today.

Right now this WhereHistory test file defines an anonymous-namespace readAll(path) next to touch and writeAll. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it: one checks that the saved history file holds the UTF-8 text "名前 = '山田'", and one checks that a save keeps the [KEEP] section and drops "older". The console tool test has an identical readAll. The shared test support in support/testenv.h already has writeFile and the temp-root helpers, so it is the natural home. I'm adding readFile there in the kx::test namespace, with the same semantics: an empty result when the file can't be opened. That keeps the contains() assertions behaving exactly as before, and a missing file still shows up as a failed expectation.

I'm leaving touch and writeAll local for now. writeAll takes an absolute path and writes raw bytes, while the shared writeFile works relative to the test root, so merging them would change what the tests do. In this file I include support/testenv.h, delete readAll, and call kx::test::readFile at both call sites. The console tool test gets the same switch in its recorded() helper. No new test is needed; the existing assertions pin the behaviour. What matters is that the build links the support library into this test target. That probably already holds, but I still need to check it.